The tools measure peak memory only by reading a Linux-specific file, so the Windows build reports nothing. They also cannot tell whether output is going to a real terminal, where a progress line that rewrites itself makes sense. Both answers should come from the operating-system layer and work on Linux and Windows alike.

Today peak memory is computed inside a tool source file by parsing VmHWM from /proc/self/status. That file exists only on Linux, so the Windows build would always report 0. There is also no portable way to ask whether stdout or stderr is a terminal. The platform header already collects what the runtime asks of the OS, with one implementation per build, so both questions belong there. On POSIX I use isatty and getrusage's ru_maxrss times 1024, since Linux gives it in kilobytes. On Windows I use the peak working set from GetProcessMemoryInfo. That needs psapi.h included after windows.h. It probably resolves to kernel32's K32 variant, so no extra library is needed.

For isTerminal on Windows, _isatty is too loose because it also says yes for the null device and printers. I take the OS handle from _get_osfhandle, reject -1, and ask GetConsoleMode. When the memory query fails, I return 0, as the header promises. The old helper and its fstream include go away from the tool. A test should check that peakMemoryBytes is positive and that a redirected stream does not count as a terminal.